The Safety Copies comparison only says which fields of a team differ ("Red Squadron: name, Worm 3, Rank"). It never shows what the values are. Before restoring, a player needs to see, for each field, the value now and the value the copy would put back, so they can tell whether the restore is what they want.

Today inPlayerWords builds a single line for a team present on both sides. It starts with the team's words and then joins the kPlayerWords of each differing field with ", ". That tells the player which fields changed but not how. I want one line per field instead, shaped like "Red Squadron, Worm 3: Zoë → Ash", with the value now first and then the copy's value. Putting everything on one line would make a team with many changes hard to read. A value can itself contain commas, so joined fields would also run into each other. For the values I'll reuse fieldText, now exposed from the teamfile side, so the names read the same as in `show` and `diff`. A new messages::fieldPutBack builds the line.

fieldText returns an empty text for an empty name or no rank. I'll print messages::kNoValue ("(none)") there so the arrow never has a blank side. The team words are computed once per team. In that branch I push the lines directly and skip the shared push at the end of the loop. The one-side lines and the "Same as now" lines stay unchanged. Tests should pin down one line per differing field in window order, the now → copy direction, and "(none)" for an emptied name.